The test that makes saving user settings fail by lowering the file-size limit handles that limit awkwardly: it edits the saved limit in place and patches one field back by hand. The original limit should stay untouched and be restored exactly, so later tests are unaffected.

Right now the test reads the current RLIMIT_FSIZE into `limit` and uses std::exchange to swap its rlim_cur for 64, keeping the old value in `previous`. It then ignores SIGXFSZ, applies the limit and saves. Afterwards it copies `previous` back into rlim_cur and applies `limit` again. So one struct serves both as the record of the old limit and as scratch space, and correct restoration depends on remembering that one field. I would rather leave `limit` exactly as read and build a separate rlimit with a soft limit of 64 and the same rlim_max. Restoring is then simply setting `limit` again.

Keeping rlim_max unchanged matters: a non-root run probably cannot raise a hard limit it has lowered, so it must not be touched. The order stays the same: ignore the signal before the limit drops, and bring the handler back only after the limit is restored. The renamed `handler` keeps the old disposition. The expectations do not change: the old text survives and the folder holds one entry.